When a page's picture was made by something other than our own recorder, its fonts cannot be swapped. Any character that a colour font draws there therefore comes out blank in the output, and today nothing says so. The user is only told about a character when no installed font can draw it at all. I want every character that will end up blank to be reported as undrawable, exactly once, whatever the kind of picture it appears in. Characters that can be swapped to a monochrome family should still be swapped as before.

Today `FMonochrome` maps each font asked for to a per-character `QString`, and the empty string stands for two different things. It means "no monochrome family can draw this", and it also means "the font Qt gives it draws it fine, nothing to do". Only the first case reports through `Undrawable`, and that happens only inside the `fresh` branch. Families found for colour glyphs are collected into `monochrome`, and the font replacement then runs only when the picture is `recorded`. In a picture of another make, those characters are quietly dropped, and they show up as blank space.

I can't report from the `fresh` branch alone, because the cache is shared across pictures. A character first met in a recorded picture gets a family and is fine there. Later it appears in a foreign picture, and it must be reported then, long after it stopped being fresh. So the decision moves out of the `fresh` branch and runs on every occurrence. `FUndrawable.insert(...).second` keeps the report to one per character. To tell "needs a family" apart from "needs nothing", the map value becomes `std::optional<QString>`. No value means the given font draws it. An empty string means nothing can. A name means swap to that family. The header comment on `FMonochrome` and its include have to say the same. With that in place, a character with a value is reported if the value is empty or the picture is not `recorded`, and otherwise its family is added to `monochrome`. Since `monochrome` can now only fill up for recorded pictures, the `recorded` test on the replacement becomes redundant and can go.

While in this file, I'll fix `RewriteContent`. It concatenates `before[t]` and `after[t]` for every token. `before` and `after` are probably maps keyed by token index, so `operator[]` would insert an empty entry for every token that has no text around it. Looking each one up with `find` and appending only what exists gives the same content without growing the maps.

Tests should pin down several cases. An emoji in a foreign picture is reported once, even when it appears many times and has already been seen in a recorded picture. In a recorded picture, the same emoji is swapped and not reported. A character no font can draw is reported in both kinds of picture. An ordinary letter is never reported. The rewritten content stream should also come out byte-identical for tokens that have no prefix or suffix.